The emulator can only play one installation on its link, answering a single device number. A real RS-485 line often carries several installations with different addresses. As a result, the program's multi-station polling cannot be tried against the emulator. I want a way to run several installations on one link, given as a comma-separated list of device numbers. Each one should answer only frames addressed to it and keep its own values, archive and serial number. The existing options should apply to every station. The log should show which station each line belongs to, so that interleaved traffic can still be read.

Right now TSimServer::Start builds one TSimInstrument from options_ and applies each --set to it. It then sets the activity readings and wraps the instrument in one TSimResponder bound to options_.Device. drainFrames hands every complete frame to that responder. The responder decides whether to reply and returns notes and output chunks, which are logged and enqueued. The whole server is built around the pair instrument_ and responder_, so a second address on the link simply has nothing to talk to.

I'll replace the pair with a vector of Station structs, each owning its instrument and its responder. The option parser gains a stations list, and SimStations returns either that list or the single Device. With that, Start can always loop, and one-station runs become a list of length one rather than a separate code path. Each station gets the seed plus its index, so values and archives differ but stay reproducible. Each also gets its own responder with the same faults and reply delay, so fault counting is per station, as the help text will say. When a stations list is given, I put a SERIALN of 1046 plus the device number in front of the user's sets. A user --set SERIALN is applied after it and so still wins. If any set fails, Start returns false with the same message as before.

For dispatch, I considered having every responder see every frame and letting each one ignore frames not addressed to it. That would produce a "no reply" note from every station for every frame, and the log would be noise. Instead I pick the responder whose Device() equals frame.Receiver. If none matches, the frame falls to the first station, which already knows how to note a frame for another address. That keeps one exchange per frame and leaves the single-station behaviour untouched. Only when there is more than one station do I prefix "[N] " to the notes and to each chunk's LogLines. Existing single-device logs, and any tests reading them, therefore stay byte-identical.

Edge cases: a frame whose receiver matches no station goes to the first one and is logged under that station's tag, which is acceptable and needs no special handling. Duplicate numbers in the list are rejected in the parser. Combining the list with --device or --probe is rejected too, since probe talks to one instrument. TSimResponder needs a Device() accessor, so that header probably needs a look. The option struct, help text and server header all have to change with this.

Tests should pin down the following. Two stations on one link each answer only their own address. Their serial numbers read as 1046 plus the device number. Their values differ. The log lines carry the right tag. A single-device run logs without tags, exactly as before. The test harness's new TCP start helper can probably drive this.